Games import comctl32.dll by ordinal, but this emulated DLL still answers nothing for its entries. GetProcAddress on CreateUpDownControl, by name or by ordinal 16, returns NULL with ERROR_PROC_NOT_FOUND. A static import of ordinal 17 (InitCommonControls) binds to the do-nothing ending stub. So a game that creates common controls or initializes them gets nothing real. Both functions should be served. One function should answer a lookup whether it is made by name or by ordinal. An ordinal comctl32 still lacks, such as 18, should keep failing the way missing exports fail today.

At present the comctl32 export table lists CreateUpDownControl (16) and InitCommonControls (17) as pending rows. Those rows name an ordinal but carry no function, so the loader treats them as absent. The loader tests in this file pin that down today: GetProcAddress by name and by ordinal 16 both return nullptr with ERROR_PROC_NOT_FOUND, and DLL_BindImport of ordinal 16 returns EmptyFunction. With the comctl32 functions being implemented, I turn those two rows into real ordinal exports. I also add the other exports as named-only rows.

I keep the test's shape and change what it expects. The name lookup and the Ordinal(16) lookup should now both return &Qin_CreateUpDownControl with error 0. That proves name and ordinal resolve to the same entry point, not to two copies. Since ordinal 16 is now served, I still need coverage of the "lacks it" path. Ordinal 18 should do: the table gives ordinal 16 only to CreateUpDownControl and 17 only to InitCommonControls, and every other row is named without an ordinal. So 18 should still fail with ERROR_PROC_NOT_FOUND from GetProcAddress and still bind to EmptyFunction for static imports. In the binding test I swap 16 for 18 on the stub path. I also add a positive case: Ordinal(17) binds to &Qin_InitCommonControls. That covers the import route games really use, by ordinal, and not only GetProcAddress.

To take the addresses of Qin_CreateUpDownControl and Qin_InitCommonControls, this test needs the comctl32 common controls header, so I include it at the top. Other cases stay as they are, such as the ws2_32 ordinal 23, the bad module handle and the kernel32 misses. They keep checking that the wider lookup behaviour is untouched.